When a grid cell shows its in-cell scroll bar, scrolling the grid leaves the bar where it was. The bar should stay on the current cell: pinned to the cell's right edge and as tall as the cell. While that cell is scrolled out of view, the bar should fold away so it does not float over unrelated cells.

CellControlsUpdate is the routine that repositions controls placed in cells after the grid scrolls. It walks FControlList and checks each item against the visible window built from GetTopRow, GetLeftCol, GetVisibleRowCount and GetVisibleColCount. The in-cell scroll bar (InCellScrollBar) is not one of those list items, so nothing moves it. The routine also exits early when FControlList is empty, and that is the usual case when only the scroll bar is present. I'll handle the bar in the same routine so it uses the same trigger as the other cell controls. I won't make it a list item, because it follows whichever cell is current, not a fixed coordinate. The early exit now only checks HandleAllocated. The empty-list return moves below the scroll-bar block.

When the bar is visible, I check the current cell (GetCol, GetRow) against the half-open window: Row from Top up to but not including Top + VR, and the same for columns. If the cell is in view, I call SetBounds from CellRect, keeping the bar's width and anchoring it to R.right. If not, I set the height to 0 instead of hiding the bar, so its visible state, which other code checks, stays unchanged. This needs the stdctrls scroll-bar header. A test should scroll by line, column, page and back to top, and check the top, left and height against CellRect, or a height of 0 while the cell is out of view.